When a flat button is latched Down, it currently paints the fourth glyph image in place of the normal one. Down should only change the button's fill colour. The glyph should stay the up image unless the mouse is holding the button, so it behaves like the reference button the forms mimic.

Right now paintEvent chooses the glyph state from a chain. Disabled gives 1 and pressed gives 2. Otherwise latchedDown_ gives 3, which makes GlyphImage return the fourth image of a multi-image glyph. So SetDown(true) swaps the picture as well as the fill. The header documents that fourth image as "down". What I want is for Down to affect the fill colour only. I will drop the latchedDown_ branch so a latched, unpressed button draws the up image. Disabled and pressed keep their images. I won't cut the glyph to three images: existing glyph strips probably still carry four frames, and slicing them has to keep working. Instead I'll describe the fourth image as "exclusive" and say it is never drawn. The GlyphImage state comment will list only 0 to 2. A short comment in paintEvent will explain this.

The test with the four-image glyph should change. After SetDown(true), the glyph pixel stays red (the up image) rather than yellow. A pixel away from the glyph should equal DownColor(), which confirms the fill still changes. The pressed-and-moved check stays as it is.